Streaming DXT1 slice textures in through CreateStreamedTexture depends on D3DX. The code takes a surface object for every mip level and runs D3DXLoadSurfaceFromMemory on each one. For every slice texture that streams in, this costs allocations and a general conversion pass, even though the source data is already in the texture's own compressed format. We want the level data copied straight into the texture, with no D3DX dependency. Failures must still be reported, and textures must come out the same as before.

Today, for each mip level, the function calls GetSurfaceLevel and builds a RECT from side >> level. It works out the source pitch as max(1, width/4) * 8 and passes everything to D3DXLoadSurfaceFromMemory as FourCCDXT1 with D3DX_FILTER_NONE. After that it releases the surface and moves data forward by Cache::LevelBytes. The source is already DXT1, so the loader has nothing to convert. Its cost is a surface object per level plus the D3DX machinery, and that is the whole reason we link d3dx9 here.

My plan is to lock each level directly with LockRect and copy block rows one at a time. The row count is max(1, (side >> level) / 4) and each block row is 8 bytes per block, so pitch is rows * 8. This works only because the texture is square and the width and height block counts are equal. I copy row by row and don't memcpy the whole level, because the driver's locked.Pitch can be wider than our packed pitch. I treat a null pBits or a locked.Pitch below our pitch as failure, and I unlock before bailing so the level isn't left locked. Small levels under 4 texels still get one block row through the max.

This drops the d3dx9 include, and memcpy needs cstring. The project probably no longer has to link d3dx9 once nothing else uses it, and that is worth checking. A test should stream a multi-level texture and compare the locked contents of each level, including the 1×1 and 2×2 tails, against the source bytes. It should also confirm that a level-count mismatch still returns nullptr.